The "is the user logged in" check is repeated inline in every works-related call: upload, meta, download and publish. Each call repeats the same trim-and-empty test on the config token. I want one shared answer to that question, so these calls can't drift apart on what counts as signed in.

Right now upload_works, works_meta_blocking and their siblings in the download and publish paths each decide login by running core::trim_unicode on config.token and testing for empty. upload_works returns an unexpected "还没登录" message when that test fails. works_meta_blocking only builds the "works/meta" account request when the test passes. The condition is identical everywhere, but each copy is written by hand. If the rule changes later, every call site has to be found and edited, and a missed one would quietly disagree. So I'm moving the check behind a core::has_token(config) helper and calling it at each site.

Whitespace-only tokens need to keep counting as absent, so the helper should keep the trim_unicode semantics exactly. Note that req.bearer still gets the raw, untrimmed config.token. That behaviour stays as it is. A test should pin that empty and whitespace-only tokens are rejected with the same messages as before, and that a real token still goes through to the meta request. It's also worth a look for any other trim_unicode(config.token) checks elsewhere.